Opening the documentation or the library is awkward because each workspace builds its own plumbing. The documentation page makes its own sound output, compiler factory, temp-folder path and "open this example" callback. The library gets the whole document model plus its own compiler factory and its own "open this copy" callback. The same window-level duties are written out separately in each factory, and they can drift apart: the audio setting, where scratch files go, and how a failed open is reported. I want both workspaces to use the one set of services their window already offers, so that opening examples, compiling and playing sound behave the same way everywhere.

Right now make_documentation reads kNoAudio from the settings and calls tonvel_bridge::make_sound_output with either the null or the automatic backend. It passes a lambda that makes a models::BridgeCompiler, and an opener that calls ask_to_open_document and always returns nullopt. It also passes QDir::tempPath() as its scratch location. make_library hands the whole DocumentModel to LibraryModel, passes its own BridgeCompiler factory, and passes an opener that turns the QString reason into a std::string for the library's OpenFailed callback. Both factories capture the hub and the model by reference only to build these openers.

The cause is that there is no single place in the window that says how to compile, play, open a path or find a scratch folder, so each factory makes one up. The window already has a natural owner for this: DocumentWindow can pass itself into WindowParts as the window services. ComposeView, LibraryInsertionRun and the document window code are all moving in the same direction. So I pass parts.services to DocumentationSpace in place of the compiler factory, sound output, opener and temp path. LibraryModel gets parts.model.project(), parts.model.sources() and parts.services instead of the full model. The other way would be to keep the lambdas and share a helper that builds them, but that still gives each workspace its own audio output and its own idea of a temp folder. With the shared services the window owns them once.

Edge cases need care. The no-audio setting has to be honoured by whatever the services hand out, otherwise the documentation page would start producing sound where it didn't before. An open that fails still has to get its reason back to the library's message. The documentation opener used to leave the reason to the window and always return nullopt, and that behaviour needs a decision in the services. LibraryInsertionRun is now parented to the SourceEdits rather than the DocumentModel, so it must still outlive the workspace that started it. The includes for QDir, sound_output and bridge_compiler drop out of this file.

A test should check several things. Inserting from the library still compiles twice and replaces the main source. A refused or failed open surfaces a message. The documentation example opens through the window's services. With kNoAudio set, the documentation page gets a silent output.